When a VST effect is being stepped through its programs to export a bank file, an audio block can arrive in the middle of that switching. If a track state recalls a stored program for that effect in such a block while the effect is bypassed, the recall goes wrong. It can land in the middle of the switch, or the switch's restore can overwrite it. What is wanted is that the recall waits until the switching is done and then survives it. When the slot is switched back on, it should play the recalled patch, not the program that was current before the export.

The existing test for this area, ABlockAtTheMomentOfASwitchHasItsRecallAndControllerApplied, checks recalls and controller changes in a block that lands during a program switch. I think it only covers a slot that is active. A bypassed slot probably goes down a different path. It is not processed, so its pending recall is likely either applied straight onto the plugin while save_bank_file is changing programs, or recorded in current_program_index and then lost when the export puts back the program it started from. In both cases the slot can end up reporting program 2 while the plugin itself holds program 0's parameters, or the reverse.

The behaviour I want is the one the active path already has. A recall that arrives during a switch is deferred until the switch finishes, and it is applied after the export's own restore, so the restore cannot undo it. For a bypassed slot, current_program_index should read 2 once the export returns. The plugin should hold program 2 by the time the slot runs again. I would rather share the deferral between active and bypassed slots than add a special case for bypass. I still need to check how the bypassed path reaches set_program and whether the engine knows the switch is in progress there.

For the test, I capture program 2 and program 0 with distinct parameter values and bypass the slot. I add an instrument in slot 1 so the track runs in blocks. From inside on_program_switch I trigger pending_scene and run one block on a separate audio thread. The switch count guards against running the hook more than once. After the export I assert the slot's index is 2. Then I reactivate the slot, run a block, and check that parameter 0 is 0.3, which is program 2's value.